With a spreadsheet host that caches reads or batches writes, the program and the open sheets can disagree. The sheet pass may read stale values instead of the user's latest edits. Optimization results and parameters may never reach the sheet. F2/F9 may decide from an outdated view whether a result is shown. Host errors during optimization or the F2/F9 check are not reported to the user. Keep both sides in step, and show those errors as a message.

Right now RunSheetPass calls SheetPassOnActive straight away. OptimizeClicked runs Optimize and then ShowParams with nothing around them. KeyDown asks ResultIsShown directly. None of them tells the application host to flush pending writes or drop cached reads. That works for a host that talks to the sheet live. The Office-backed host goes through SheetHost objects that may hold state, so it can fall out of step. I am giving SpreadsheetApp a virtual Synchronize with an empty default, so hosts that neither cache nor batch need nothing. OfficeApp overrides it to Refresh every known sheet host. The other choice is to refresh inside each sheet operation, which would spread host details through the domain code. Syncing at the controller's entry points keeps that in one place.

In RunSheetPass I synchronize before the pass, so the user's edits are read, and again after it, so its writes go out. Both calls sit inside the existing try, so a HostError from either is handled like one from the pass. OptimizeClicked and KeyDown currently catch nothing. Since Synchronize can raise HostError, I wrap them and show e.what() through window_.ShowMessage. In KeyDown I also return, so no export runs on a failed check. A test should check the call order: synchronize before a read and after writes. It should also check that a HostError in Optimize or KeyDown produces a message and no export.